Opening a TCP connection costs more system calls than it needs to. Each new socket has its send buffer size read, and its receive buffer size too when auto-tuning is off. When the protocol message later reports buffering to the server, the transport reads the sizes again, along with the send low-water mark. For clients and proxies that open many short connections, these repeated reads add up, even though most of the values depend only on system settings. Connection setup should make fewer of these calls, while the buffer sizes reported to the server stay exactly as they are now.

Today `TrySocket` calls `getsockopt` for `SO_SNDBUF` on every socket. If the value is below `NetTcpSize()`, it raises it with `SetSockOpt`. When `NetAutoTune()` is off, it does the same for `SO_RCVBUF`. Later, `NetTcpTransport::GetSendBuffering` calls `getsockopt` again for `SO_SNDBUF` and for `SO_SNDLOWAT`, and `GetRecvBuffering` reads `SO_RCVBUF` again. So a single client connection can make several buffer reads, and most of them tell us nothing new after the first connection of a process.

Two kinds of value are involved. The first is the size a new socket of a given family starts with, which comes from system defaults. The second is what a buffer reports after we set it to a given size, because the kernel doubles and caps that number. Neither depends on the particular socket. I will keep a small process-wide table in this file, keyed by family, option and the size that was set (-1 for "fresh"). The first socket that needs an entry reads it, and later sockets reuse it. Since endpoints may connect from several threads, a mutex guards the table. If two threads both miss and both read, they get the same value and a duplicate entry, which is harmless. I cap the table at 16 entries so it cannot grow without bound if `NetTcpSize()` keeps changing. Beyond the cap, values are still read, just not remembered. A failed `getsockopt` returns -1 and is never stored, so the call site skips the set, as it does today.

I considered caching the sizes on the transport, and I considered caching every buffer's size. Neither is right. A buffer we never set is still tuned by the kernel, so its current size has to be read when the protocol message is built. Only a buffer we explicitly set keeps its size. So `TrySocket` records a known size only when the set succeeds, meaning `SetSockOpt` returns zero, which the call site treats as success. Every other case stays -1. I reset `knownSendSize` and `knownRecvSize` at the start of each `TrySocket`, because they belong to the last socket made, and `Connect` passes them to the transport through `SetKnownBuffering`.

Beyond this file, the endpoint header needs the two members, both defaulting to -1. The transport needs the setter and its `knownSend` and `knownRecv` fields. `GetSendBuffering` and `GetRecvBuffering` must fall back to `getsockopt` whenever the known value is negative, so the existing 4096 fallback is kept. The send low-water mark cannot be changed on this system, so it can be read once per process. Accepted sockets are created elsewhere and never get known sizes, so they keep reading live; that path probably needs a look later.

There is an edge case to keep in mind. If an administrator changes the system buffer settings while the process runs, the cached "fresh" size goes stale. At worst, a later socket then skips or repeats a set based on an old default. I accept that because the values are settings, not per-connection state. Listening sockets go through the same cache but never hand the known sizes on to a transport.

A test should open two connections, with auto-tuning both on and off. It should check that `GetSendBuffering` and `GetRecvBuffering` return the same numbers a direct `getsockopt` would give, minus the low-water mark for send. With auto-tuning on, the receive side must still come from a live read. When the initial size is already at or above `NetTcpSize()`, nothing is set and both known sizes stay -1.